The SSE2 multi-needle scan costs more per 16-unit block than it needs to. In the inner loop, each needle's compare is guarded by a check on whether that needle is still open. That gives a branch per needle per block, and it keeps the compiler from treating the loop as straight-line work it can unroll. This path runs over every block of text scanned, so the overhead adds up on large documents. The scan should settle blocks with the same straight-line work whatever set of needles is still open. Results must stay exactly as they are now.

Today MultiFindSse2 loads each needle's first- and second-unit bytes into first[k] and second[k] once. Then, for every block, it either computes the AND of the two byte compares or a zero vector, depending on pass.IsOpen(k). The OR of those hits decides whether the block can be skipped. When some bit is set, a second loop over the needles turns each hit into a movemask and checks candidates. The open test sits in the hot loop, so every block pays a branch per needle, and the work changes shape depending on which needles are still live.

My plan is to let a closed needle take the byte pair of some open needle, the lowest set bit of pass.open, and always do the compare. A closed needle can then only hit where an open needle already hits, so it never adds a candidate block of its own. The open-set test moves to the rare path, where the movemask is taken only if the needle is still open. That keeps the duplicate hits from being checked twice or reported for a needle that is done.

The byte registers need rebuilding only when pass.open changes. I record it before the candidate loop and call refresh afterwards if it differs. Done() returns first, so there is no refresh when pass.open might be empty. I still guard the ctz with a fallback to 0, since ctz of zero is undefined. I also add an unroll pragma on the compare loop.

This beats masking out closed needles with vector ANDs, because the duplicated pair costs nothing extra. It is also simpler than compacting the needle arrays, which would change the indices k that pass uses. A test should find several needles where one is found early and the others much later. It should check that the later ones are still reported correctly and that the finished needle does not turn up again. It should also cover the case where every needle closes partway through a block.